The settings store has no place for the aria2 JSON-RPC address or its secret. Now that aria2 can be chosen as a download target in Options, whatever the user types there is lost on restart. Both values need to be saved with the other settings and loaded back. A store written by an earlier version lacks them, and so does one whose read stops early because Remember was off. Loading either kind must still return the rest of the settings intact and leave the aria2 defaults in place.

Today LoadSettings calls readRecord, which walks the setting table in order. Per the comment I'm adding, it stops at the first value that is missing. If I appended Aria2URL and Aria2Secret to that table, an older store would simply end before them, which is harmless. The risk is a store that stops early because Remember was off: nothing after the stopping point would load, and the aria2 values would end up depending on unrelated ones. So I keep them in a separate small table of names and string members, kSeparateSettings. readSeparateSettings opens kSettingsKey read-only, returns quietly if the key is absent, and assigns each member only when valueExists reports the value. Otherwise the record keeps its default URL and empty secret. It runs before readRecord, so an early stop in readRecord cannot keep it from running, and it sits inside the same try so a RegistryError still falls back to defaults.

For saving, writeSeparateSettings creates the key and writes both strings after writeRecord, inside the same change batch that changes.commit() closes. The byte-for-byte layout test therefore gains the two lines after ACAS, with the default URL and an empty secret. The tests should pin a round-trip of custom values, and a store with both values deleted loading back as kStored. Because the file now holds a secret, a test should also check that the saved file has owner-only permissions.